The Damiao motor and its CAN driver can only be exercised against a real CAN interface, so their behaviour cannot be tested in isolation. A test should be able to swap in a transport that carries whole frames without hardware, while the receive thread keeps working unchanged.

Today damiaoMotor::init builds its transport directly with new DriverCan on dev_name, and DriverCan keeps its socket fd private. A test double therefore has nowhere to hook in. It cannot open a socket pair itself and have the receive thread read from it. I want a virtual factory on the motor that a test overrides, and I want fd to become protected in DriverCan. An overriding Open can then store any descriptor that carries whole 16-byte frames. Making fd protected is narrower than adding a setter, and it keeps the existing atomic handling in one place.

The risk is destruction order. The receive thread calls the virtual Open, Close and Read. If a derived driver relies only on the base destructor to stop the thread, the thread may call into a half-destroyed object. So the class comment must say that a derived class calls StopReceive() in its own destructor. The same applies to the motor: Release becomes a protected Shutdown that derived classes call. A test should pin down that frames written into the pair reach the motor, and that destroying the double joins cleanly.